Two checks on written images each decide on their own which Exif entries an edit is meant to set or remove: the report of entries lost from the image, and the list of untouched Exif entries. They test GPS entries differently, one by key prefix and one by group name, so the two can drift apart and disagree about what counts as deliberately changed. Both should follow one shared rule, for the copyright and for the GPS tags together with their pointer.

Right now `LostEntries` skips `kExifCopyright` when `edit.copyright` is set. It also skips any key starting with "Exif.GPSInfo.", plus "Exif.Image.GPSTag", when `edit.gps` is not `GpsAction::Keep`. `UntargetedExif` repeats the copyright test. For GPS, though, it asks `entry.groupName() == "GPSInfo"` rather than looking at the key. For ordinary GPS IFD entries these probably come out the same, since the key reads "Exif.GPSInfo.<tag>". Still, they are two formulations, and a later edit to one, such as a new targeted tag, could easily miss the other. Then one check would flag an intended change as a loss while the other ignored it. I want a single predicate that takes the key and the `TagEdit` and says whether the edit targets that entry. Both loops then call it.

I'm writing the predicate on the key string rather than the `Exifdatum`. `LostEntries` only has keys from a map, so a key-based rule is the only one both callers can share. That means the group-name test goes away. The GPSTag pointer stays tied to the GPS action, because it goes away with the last GPS tag. `starts_with` replaces the `rfind(…, 0) == 0` idiom. `has_value()` means the same thing as the optional's boolean test. A test should check that with `GpsAction::Keep` the GPS entries and the pointer are still compared in both functions. With any other action, both functions should ignore them. A set copyright should be skipped in both, and every other entry should still count.